The soak test fails runs that have no leak. Kernel handles, the page-file and working-set figures and the GL object counts all drift or jump for ordinary reasons. Large frames make memory jump. Events come and go with thread waits. GL objects follow whatever the context rendered last. Under Wine each reload also keeps an extra event, on top of the handles already counted. I want the soak to stop reporting these as growth while still catching real leaks, which grow steadily per event. The memory figures that cannot be judged fairly should still be printed, so they stay visible in the report.

Today `judgeFigure` marks a figure as GREW when its fitted rate is above the tolerance for that stretch kind and also above `kSignificance` (3.0) standard errors. `Soak::sample` skips private, working-set and heap memory in render stretches and fits them only on samples taken after setup cycles and reloads. Kernel handles are still fitted after renders, with limits {0.5, 2.5, 400}, and the same values are used per handle type in `kHandleTypeTolerance`. The private and working-set figures are judged with {4, 1, 50} and {8, 2, 100}. Every GL object kind has a limit of 2 for each kind, except programs after renders, which are bounded by the variant count.

Each of these produces false failures for its own reason. The page-file usage and the working set keep what heaps hold free after big frames, and they jump whenever a frame larger than any before it arrives. That is not a leak. The heap's own byte count is the honest measure, so it stays judged. Kernel handles after renders include events that come and go by several between samples, plus handles that live with program variants and contexts until setdown. A standard error describes step noise like that poorly. Reloads leave 3 to 4 handles under Wine rather than 3: there are two semaphores, a copy of the thread handle, and now an event. At 4 per reload, the third limit of 400 gets hit exactly, so I raise it to 600 for the total and for each handle type. The level of GL objects depends on whether the last frames used a custom layer, so it moves by a few. A real leak grows by at least one per event, so a limit of 20 per unit still separates the two.

For private and working-set memory, I could keep numeric limits and make them large. But a fake number in the report suggests a judgement that is not really being made. I'd rather add a sentinel next to `kBoundedByVariants`, which I'll call `kShownOnly`. `judgeFigure` never fails a figure carrying that limit and prints "[shown]" where the limit would go. The rate and error stay visible, which helps anyone chasing memory by eye. To build that text I format the limit into its own small buffer, then into the existing 128-byte line.

For handles, raising `kSignificance` for everything would also loosen GL objects and the heap. So I add a separate `kHandleSignificance` of 4.0 and apply it only to "kernel handles" and figures with the `kHandleTypePrefix`. I also move the memory check in `sample` into a static helper, `settledOnly`. It covers the three memory figures plus kernel handles and every handle type, so handles are also fitted only on the settled samples. The helper needs a declaration in the class header. `sample` already has a separate check on handle-type names after this one, and that check still needs a look to confirm the two don't conflict.

There are two edge cases. The render column of the handle limits (0.5) probably no longer matters once handles are skipped in render stretches, but how rates are fitted per kind needs a look before I say so. GL programs keep `kBoundedByVariants` for renders, so that sentinel and the new one must stay distinct negative values.

A test should confirm three things. A leak seeded through `leakForTesting` still fails on handles and GL objects at the new limits and significance. Shown-only figures never print GREW and print "[shown]". A reload run that leaks about 4 handles each passes.